The per-case throughput counter in the benchmark console output is misleading. It is labelled in megapixels per second but already holds megapixels, and the console adds its own SI prefix on top, so a case at 1200 Mpixel/s prints as something like 1.2k/s. The per-case numbers should read correctly with the console's prefixes. The closing comparison table should still report Mpixel/s, and its heading should say that it lists per-case rates as well as the ours/peer ratios.

Today RunCase sets the "Mpix/s" counter to iterations times VisiblePixels divided by 1e6, flagged kIsRate. The console reporter formats rate counters with SI prefixes, so the unit is effectively scaled twice and the column is hard to read. I could try to turn off prefix formatting for this one counter. The simpler fix is to report plain pixels per second under a "pixel/s" name, so the console shows values like 1.2G/s, which is correct as written. I'll add a short comment saying that 1.2G/s means 1200 Mpixel/s and that the closing table uses Mpixel/s.

TableReporter reads the counter by name, so its lookup has to switch to "pixel/s" and divide the value by 1e6 so the table stays in Mpixel/s. The -1 sentinel for errored or missing runs stays unscaled, and the aggregate/first-slot logic doesn't change. The ratio columns come out the same because both sides scale equally. The old header, "ours / peer speed (Mpixel/s ratio)", only mentioned ratios even though the table also prints raw rates for ours, pixman and sdl2, so I'll reword it. A check should confirm that the table's Mpixel/s values match the console's per-case rates divided by a million, and that errored cases still show as missing. Anything else that reads "Mpix/s" by name probably needs a look too.